The data-driven tests for page commands and for shaping the document declare their rows as one long semicolon- and pipe-delimited string. Each test also carries its own split loop and its own list of typed columns. That string is hard to read and easy to break. Rows wrap mid-field across string literals, and one stray separator silently shifts every later field. I want these tables written as one readable row per case, with whitespace around the separators allowed. The parsing should live in one shared place the whole test suite can reuse, and the tests should keep checking exactly the same cases.

Right now pageCommands_data declares four typed columns: commands, order, row and canUndo. It then builds one concatenated QString in which rows are separated by ';' and fields by '|'. A loop splits that string, converts the row field with toInt, and turns the last field into a bool by comparing it with "1". shapingTheDocument_data does the same with three columns. In that table the "dragged below the last" row breaks across two string literals between two of its fields, and "every page deleted" breaks across two literals in the middle of a field. That is the readability problem: it is hard to tell which literal holds which row, and both tests repeat the same parsing loop.

I'll move the parsing into a small shared helper under tests/support, next to the other support headers the file already includes. It will be a TestRows::add that takes an initializer list of strings, one string per row, written as "name | field | field | ...". I want it to register a single QStringList column named fields and to call QTest::newRow with the trimmed first segment. The remaining segments, each trimmed, become the list. Trimming lets the tables use spaced-out separators. A comment above each table names the columns in order, so the positional meaning stays documented.

I could instead keep the typed columns and have the helper convert the values. But the helper has no way to know each column's type without a more complex API. A plain string list with conversion in the test body keeps the helper trivial. The conversions stay visible where they are used: fields[2].toInt() for the row, and fields[3] == "1" for canUndo. So each test function swaps its QFETCH lines for one QFETCH of fields plus a few local consts, and the code after that is unchanged.

The main edge case is an empty field. "delete every page" and "every page deleted" both expect an empty order, written as "| |". After trimming that must come out as an empty string and not be dropped. The helper therefore has to split with the default behaviour that keeps empty parts. Indexing is also positional with no bounds check: a row with too few fields would make fields[n] go out of range. That is acceptable in test data, though the helper could probably assert on a minimum count. Negative numbers such as -1 survive trimming and toInt. Names containing commas, like "delete, undo", are fine because only '|' splits. The command strings contain '>' and '+', which are not separators either.

Beyond the new header and its include, the helper has to be added to whatever build lists the test support sources, if it isn't header-only. That still needs a look. I should also check whether other data-driven tests in the suite use the same ad-hoc string pattern and could switch over. For this file only these two tables change.

For verification, the best pin is that both tests keep the same row names and the same expected outcomes. Each case from the old strings should appear once, with identical commands, order, row and canUndo values. Each case should still pass or fail exactly as before. A quick check that the empty-order rows still run and assert an empty document would confirm that the helper keeps empty fields.